Large changes to a BLOB file slow down badly. While a change scope is open, changed blocks cannot leave the cache. Each time a new buffer is needed, the cache is scanned again from its least recently used end, past every one of those changed blocks, so the work grows with the square of the change size. Separately, opening a BLOB whose stored size is corrupt or huge can reserve up to the whole file's worth of memory before the chain is read. Both should stay cheap, with unchanged results, rollback and error codes.

Today `TakeBuffer` makes a fresh block while `m_Blocks.size()` is below `m_Capacity`. Otherwise it walks `m_Blocks` from the back in up to two passes and skips anything dirty, pinned or marked. Inside a change scope (`m_ChangeDepth > 0`), `WriteDirtyBlocks` returns at once, so a dirty block stays dirty until `EndChange`. Every block the change touches therefore piles up at the least recently used end and is stepped over again on each later call. For a change that dirties many blocks, that means one linear walk per new buffer.

My fix is to move such a block out of the scan the first time the walk meets it. I add a second list, `m_Parked`. When the walk finds a block that is dirty inside a scope, it splices the block into `m_Parked` and goes on, so no later walk sees it again. A splice keeps the element in place and keeps its iterator valid, but `m_Position` now has to say which list holds the block. It becomes a small `TPlace` that holds the iterator and a `Parked` flag, filled in by a `Register` helper. `m_ByOffset` only needs to find the block, so I switch it to a plain `TBlock*` instead of a list iterator, and `FindBlock` and `Assign` become simpler. I rejected the obvious alternative of moving dirty blocks to the front. It would spoil the recency order, and they would come back to the tail anyway.

Every place that walks or clears the cache has to know about the second list. `ResetState` and `DiscardBlocks` clear it. `UnpinAllBlocks` zeroes pins in both lists, and `WriteDirtyBlocks` collects from both. `Forget` erases from whichever list the place names. `Touch` on a parked block splices it back to the front of `m_Blocks`, because a block in use should count as recent again. `EndChange` calls `Unpark` after any `Rollback`. It appends the parked blocks to the least recently used end and clears their flags, so once written they are the first to go. The capacity checks in `TakeBuffer` and `TrimCache` have to count parked blocks too, so I route them through a `CachedBlocks()` helper instead of `m_Blocks.size()`. `TrimCache` can now end with `Forget` instead of repeating its bookkeeping. Its loop keeps `it` one step past the candidate, so erasing the candidate leaves `it` valid.

The walk needs care. When it parks a block it must not step `it`, because the element before `it` has just changed. It steps only when it skips a block, and eviction returns at once. `Rollback` appends restored blocks to `m_Blocks` through `Register` and stores the pointer in `m_ByOffset`. Blocks already in the cache are found by offset wherever they sit, so a parked block restored there keeps its place until `Unpark`. The class declaration needs `m_Parked`, `TPlace` and the new helpers, and `TBlockList` as the list type.

The second problem is in `LoadBlob`. It reserves `TotalSize` bytes, clamped only to what the file could hold. That limit can be close to the 2 GB size cap, so a damaged header forces a huge allocation before the chain proves anything. The size is only a hint, so I cap the reservation at `kReserveLimit` (16 MiB) as well. Larger BLOBs simply grow the vector as they load. The 8711 check against `TotalSize` still works, since it compares bytes actually read.

Tests should cover several cases. A change scope that dirties far more blocks than the cache holds should commit correctly and write every block. Rolling back the same change should restore the old contents, parked blocks included. Touching a parked block inside the scope should make it usable again. After the scope ends, the cache should trim back to its capacity. A BLOB whose first block claims an enormous `TotalSize` should still report 8711 without reserving that much. A timing check on a large change would show that the quadratic walk is gone.